When a small control handler's body fails inside ignoreErrors, the error disappears without a trace. Nobody can tell afterwards that anything went wrong, or where. Such errors should still pass over without any prompt, but each one should leave a log line under the UI category that says where the call came from, so that quiet failures can be traced.

Today ignoreErrors runs the body inside a try and catches every exception with an empty handler. The trouble is that the catch keeps nothing: not the exception, and not the caller. I want to log the current exception with platform::logPassedOver under platform::lcUi(), since these are UI control handlers. The caller's place is what makes a line useful, so I plan to add a defaulted std::source_location parameter and turn its file name and line into text with platform::sourcePlace. I prefer this to asking each caller for a label: every existing call site keeps compiling unchanged and still gets an accurate location. The handler must not prompt or rethrow, because callers go on past the error.

I pass std::current_exception() so the logging side can describe whatever type was thrown, including non-std ones. It is probably worth checking that logPassedOver does not throw itself, since it now runs inside the catch. The header needs logging.h and <source_location>. A test should install a message handler, call ignoreErrors with a throwing body, and check that a brontavik.ui line appears naming this file and line, with no error window.